In the mpv player backend, the steps that build and send a "loadfile" command (encode the local path, then send it with a mode) are copied in three places: the deferred load, the immediate load of the current file, and the append of the queued next file. The two async property reads after a file loads, for metadata and duration, are also written out twice almost word for word. Fold these repeats together so each behaviour lives in one place, can't drift apart, and stays easy to read. Behaviour must not change.

Today `sendDeferredLoad`, `loadCurrent` and `appendQueuedFile` each call `encodeFileName` on a path, keep the resulting QByteArray in a local, and pass its `constData()` to `sendCommand` together with "loadfile" and a mode, "replace" or "append". Each stores the returned request id and treats 0 as a failed send. In `onFileLoaded`, `tagsRequest_` and `lengthRequest_` are filled the same way: take an id from `nextRequest()`, call `getPropertyAsync` with a property name and format, and reset the id to 0 if the call returns a negative value. Nothing is broken. The copies are just a maintenance risk, because a fix to path encoding or to how failures are reported would have to be made in three places.

For loadfile I plan a small private member, `loadFile(localPath, mode)`, that encodes the path and sends the command, returning `sendCommand`'s result unchanged. It has to be a member because it uses `sendCommand`, so its declaration goes in the header. The one thing to watch is lifetime: `sendCommand` receives a raw pointer into the encoded buffer, so the QByteArray has to stay alive until that call returns. Keeping it as a local inside the helper and calling `sendCommand` before the function exits does that. In `sendDeferredLoad` I can pass `std::exchange(deferredLoad_, QString())` straight in. The call to `setPaused(deferredPaused_)` now comes before `deferredLoad_` is cleared, but `setPaused` probably doesn't read `deferredLoad_`. I still need to check that, because otherwise it would change the order things happen in.

The property reads are used only in `onFileLoaded`, so a local lambda capturing `this` is enough and keeps the class interface unchanged. It takes the name and an `mpv_format`, gets an id, and returns 0 or the id depending on the return code. Metadata is still requested before duration, so the order of ids from `nextRequest()` stays the same. The early return when `currentEntry_` is 0 or `startedEntry_` differs also stays.

Edge cases should come out the same. A failed loadfile still returns 0. That still triggers `refuseCurrent()` in the deferred path, sets `loadFailed_` and clears `loading_` in `loadCurrent`, and leaves `queuedPath_` untouched when appending. Existing tests ought to keep passing unchanged. If there's a fake mpv API, a test should check that the exact words "loadfile", the encoded path and the mode reach `commandAsync` for both replace and append. It should also check that a negative `getPropertyAsync` result leaves the matching request id at zero.